The deploy command's `--env` option has no short form, so users must always type the long name. Help lists it as a bare `--env` with no shorthand. Please give it `-e` as a shorthand, and make `deploy -h` show `-e, --env string` followed by its "Target environment" description, in the same aligned column as the other flags. The bad-options test should also keep checking that an invalid timeout is rejected with the usual error text. Any input that is clearly not a duration will do for that check.

Right now `--env` on deploy is defined with only a long name. The help assertion in HelpVersionAndGroupsNeverRunHooks only checks that "Flags:" is followed by six spaces and `--env`. Those six spaces are the padding a flag gets when it has no shorthand. Once I give env the `-e` shorthand, that prefix no longer matches. So I am replacing the loose check with one that pins the whole line. The new line is `-e, --env string`, padded to the same column the timeout line already uses ("-t, --timeout duration   Timeout (default 5m0s)"), then "Target environment". A full-line check also catches misalignment and a lost description. A prefix-only check would miss both.

In BadOptionsFailWithUsageOnStderr, the timeout case currently feeds "5 minutes" and expects the generic "time: invalid duration" message. That input has a valid number followed by an unrecognised unit word. The duration parser probably reports that as an unknown unit rather than a plain invalid duration, or it may handle it some other way. It is unclear, and I should check what the parser actually returns. This test is about the flag error wrapper ("invalid argument ... for \"-t, --timeout\" flag"), not about unit handling. So I will switch to "soon", which has no leading number and should clearly give the generic invalid-duration message. It also fits on one line.

The long Exec call in ParsesEveryOptionForm needs no behavioural change; I am only reflowing it to the formatter's line width. I should make sure nothing else in the tree already claims `-e` on deploy or on an inherited persistent flag, or the shorthand would clash. Any golden help output elsewhere that prints the env line probably needs the same update.